The puzzle widgets for sudoku, fitword, crossword and wordsearch decide their behaviour by checking the game mode. They test for Head to Head to know whether players take turns, and they keep a fixed list of modes that offer hints. The clock also reads the mode to decide how it counts. This ties the puzzles to the set of modes the subgame service defines. Adding or retuning a mode means editing every widget. The widgets should ask what the puzzle's rules are, not which mode is running.

In the sudoku widget, each widget overrides `GameMode()` and compares it against mode constants. `TickPlay` sweeps a full grid unless the mode is `GAME_MODE_HEADTOHEAD`. `TickPad` plays the place or erase sound only outside Head to Head. `RenderPlay` picks `RenderPlayers` for Head to Head and `RenderClockAndCounter` otherwise. `RenderButtons` shows the hint button when `IsHintMode` returns true. That helper lives in the base widget and hard-codes tournament, quick blast and simply puzzle. The base `Tick` passes the mode to `MNHeadToHeadStatus::IsPaused`, and `RenderClock` passes it to `MNPuzzleClock::ShownSeconds`. So knowledge of the modes leaks into every puzzle.

I want each puzzle to carry a rules object, and the widget override should return `GetRules()` from the puzzle, not a mode number. The checks then read the facts they actually care about: whether players take turns, whether hints are offered, whether the clock runs down. `IsHintMode` goes away, and the mnsubgame include drops from the widgets. I could have kept `GameMode()` and grown more helpers like `IsHintMode`, but that just moves the mode list around. Naming the properties makes each branch say why it exists.

The same edit has to land in the fitword, crossword and wordsearch widgets and in the base widget. `IsPaused` and `ShownSeconds` need to take the booleans, and whatever builds the rules from a mode still needs a look to make sure it maps those three properties correctly. A test should pin that each mode's rules reproduce the old behaviour. Head to Head is the only mode that takes turns. Hints appear in exactly the three former hint modes. The clock, pause and sound decisions should match, so a full grid still sweeps in single-player modes and still goes to the turn logic in Head to Head.